A huge Rust source file can make the scanner run out of memory while it builds the file's token vector and tree, and that ends the whole process. Such a file should instead get an ordinary "file too large to parse" error, sized to the machine's memory, so the other files still get scanned.

Right now `tokenize` counts the significant tokens in one pass, clears the vector, and reserves exactly that many. The only guard ahead of it is the byte-size check in `Builder::build`. A file under that byte limit can still hold enough tokens that the token vector plus the tree built from it run out of memory. I want `tokenize` to take a `max_tokens` bound. When the count exceeds it, `tokenize` returns false before reserving anything, with the message "file too large to parse" and `has_position` false. The parser can then report it with an empty `Position`, the same way it reports the byte-limit case.

Checking the count before reserving is cheap, because the count already exists. The caller derives the bound by dividing a memory limit by `kTreeBytesPerToken`. That per-token figure is only an estimate, so I also catch `bad_alloc` around the build. Callers that pass no limit use UINT64_MAX. A test should check that exactly `max_tokens` tokens are accepted and one more is refused, and that the refusal carries no position.